When a valid ISBN falls in no range of the hyphenation table, the filter currently strips its hyphens and writes only the bare digits. The same happens to a 13-digit number whose prefix is neither 978 nor 979. The input's hyphens may well be correct, for example under a range newer than the table, so removing them makes good data worse. Such tokens should be written exactly as they came. Inside a BibTeX ISBN field, the user should also get a warning that the number is in no range and that `--ranges` with a current export may place it.

Right now write_ISBN rewrites an unplaced valid ISBN with its hyphen-free characters in three places. The first is the not_placed answer of the index. The second is the branch for a 13-digit number without a 978 or 979 prefix. The third is the text walk: hyphenate_ISBN_10 or hyphenate_ISBN_13 leaves a candidate it cannot place unhyphenated, and write_token then writes that bare copy. So "6-5123-4567-3" comes out as "6512345673". The hyphens are dropped only because the table has no row for the number, and the table may simply be older than the agency's ranges.

The fix is to write the token unchanged, passing token and length to write_token instead of the characters, wherever no range places the number. For the not_placed case and the walk case I want one helper. It emits the warning when state.isbn_field is set and then writes the token as it came. Outside an ISBN field a digit run could be anything, so a warning there would be noise. The message names the number and points at --ranges, because a current export is the real remedy.

The walk returns text, not a placement answer, so I need a way to tell that it placed nothing. If the walk's copy is probably built from the hyphen-free characters, then a result whose length equals count has had no hyphens inserted. That means no row matched, and I send it to the helper. The wrong-prefix branch keeps its own 978/979 warning and now also writes the token as it came. It should not get the range warning as well, since its problem is the prefix.

A reference model elsewhere has to follow. Its hyphenated function should return an empty string when nothing is placed, and the caller should fall back to the token. The plain-text tests should pin down several cases. "6-5123-4567-3" stays as is with no warning. "979-8-89176-195-7" keeps its hyphens. "400-0201633614" keeps its hyphens and still gets the prefix warning. "9789-99-9900-003" still becomes "978-9-99-9900-003" under the 16-byte rule. Separately, a BibTeX ISBN field holding an unplaced number should produce the new warning.